The summary window is placed beside the main window using the full screen rectangle, and only the screen's left and right edges are considered. A taskbar or panel does not count, so the summary can open underneath one. Nothing keeps it inside the screen vertically. When it follows the main window as that window moves, it can end up partly off screen. The frame-size arithmetic for this window is also written out by hand here, while other dialogs handle the same problem differently. I want the summary always placed fully inside the screen's usable area, with frame handling that matches the rest of the program.

Today PlaceOnOpening and FollowHost both take main->screen()->geometry(). They fall back to the main frame when there is no screen, and pass only its left edge and left plus width into the placement functions. geometry() is the whole screen, not the area left over by panels. The placement logic only ever looks at x, so the summary's y and height are copied straight from the main frame with no check against the screen's top or bottom. PlaceBesideMain clamps x only when FitSideBySide says the pair does not fit. Otherwise it puts the summary at mainFrame.Right() even if that runs past the right edge.

The fix is to pass a whole rectangle, the host's available area, into PlaceOnOpening and PlaceBesideMain. Both results then go through one clamp into that rectangle. The window code then needs a conversion from QRect to FrameRect, and a helper for the available area of a widget's screen. The loan and schedule dialogs need the same screen and frame knowledge. They currently use a fixed title-bar allowance or raw availableGeometry. So I'm putting these pieces in a shared platform header rather than repeating QScreen lookups in each file. That is also why the QScreen include goes away here.

SetOuterGeometry currently works out the frame margins itself. It measures its own frameGeometry against geometry() when visible and the two differ, and otherwise borrows the visible main window's margins. It then subtracts the margins, keeping each client dimension at least 1. I'll take it down to a single FrameRect argument and let a shared helper find the margins, with empty margins as the fallback when there is no window manager. The existing comment says the main window's frame stands in until this window has its own. Whether the shared frame lookup still does that for a window without a frame yet needs a look. If not, the first placement will be off by the decorations. Whether the client size still stays at least 1 for a degenerate outer rect also needs checking in the new client computation.

One behaviour changes on purpose. PlaceBesideMain now always clamps. If the user drags the main window against the right edge, the summary can overlap it instead of hanging off screen. That matches the opening rule, where the summary gives way to the main window when both don't fit. Clamping vertically means a main window taller than the available area yields a summary clamped to that height, or shifted up. How ClampInto resolves an oversized rectangle needs to be settled, probably by shrinking to fit.

The placement tests need their calls moved to a screen rectangle. A small helper building an available area from left and right edges keeps them readable. I also want tests that pin the new behaviour. One should use an available area whose top is not zero, so the summary is pushed down below a panel. Another should place the main window low enough that the summary's bottom is pulled back inside. A third should have PlaceBesideMain keep the summary inside even when side-by-side would otherwise fit. The existing cases, such as exactly at the edge and a screen starting at a negative x, should still pass unchanged.